The CAD import dialog's file chooser labels its filters "DXF file" and "DWG file" in English whatever the user's language. Every other string in the dialog comes from the localization texts. The filter descriptions should follow the selected language too, so the open dialog is not half-translated.

In TFrmCadImportDlg, the ChooseFile lambda passes a hard-coded QStringLiteral filter, "DXF file (*.dxf);;DWG file (*.dwg)", to QFileDialog::getOpenFileName. The dialog already holds localization_, and ShowMessage goes through LocMessageDlg with it, so the filter is the odd one out. I will build the filter from two text keys, G_ImpCadDlg_Filter_Dxf and G_ImpCadDlg_Filter_Dwg. Each description gets its pattern appended in code. The patterns " (*.dxf)" and " (*.dwg)" and the ";;" separator stay literal, because translators must not be able to break the wildcard syntax Qt parses.

Those keys probably still have to be added to the language files, each with a reasonable English default, or the filter shows empty or raw key text. GetText's behaviour for a missing key needs a check. A test can swap ChooseFile or inspect the filter string to pin the localized descriptions and verify that the patterns are intact. The separator between the two entries is worth pinning too.